The difference of a triangle and its near copy is still wrong on the split-chain road at the smallest moves. At 2^-30, and at 2^-29 when moved along x, every side runs together with its copy's, and both the triangle and its copy come back as a pocket and an island of one place. The two triangles' layers cancel, so they bound no face of width and nothing should come back. The test currently records these cases as known failures and skips them. They should pass instead.

Right now `difference_still_wrong` marks two families as expected failures. The first is the grid's roads (entry 3, or the newer engine off entry 4), taken diagonally, without swapped sets, at moves of 28 and up. The second is every split-chain call at move 30, plus move 29 when not diagonal. In those split-chain cases each corner pair becomes one junction whose pieces leave from two points. No junction levels the network against the plane, so the level group gets no anchor and its offset is never known. `keep_region_records` then falls back to keeping the pieces of the group's own lowest index, and that brings back both triangles.

The fix belongs in the engine, not the test. A group whose indices count the layers of closed chains still knows its levels up to a constant, even without an anchor. I plan to record that on `LevelGroup` as countable, separate from known. Each such group's runs would be judged in a frame of its own, against the lowest of its own faces of width. That works because the zero-width faces between coincident cancelling pieces may lie lower, but no piece bounds them. Groups that are neither levelled nor countable keep their old behaviour. The plane's frame keeps its below_far rule.

In the test, the split-chain exemption drops out, so `difference_still_wrong` covers only the grid-road diagonal case. The explanatory comment moves to the sweep test, since that test now pins down those moves. It should check, for both the air and the material readings, that neither the triangle nor its copy comes back at 2^-29 in both directions and at 2^-30. The grid-road failures at 28 and above stay as they are.